Some lines in this animation drawing file run well past the width we want. The worst are the cell-rectangle helper, the flash-table lookup in BuildFlashes, and the DrawCell signature and its zoomed draw call. They are hard to read side by side and in review. I want this file brought in line with the narrower column limit the rest of the graphics code is moving to, laid out the way the project formatter lays it out. Nothing about how animations, flashes or cells are drawn may change. This is layout only.

Several statements in this file are written for a wider line than we now want. AnimationPictureCell returns a Bounds call on one long line. BuildFlashes picks its flash table with a chained ternary crammed onto one line, and it fills entries with a long brace initializer. The DrawCell declaration line is long, and so is its call to board.DrawSheetZoomed. None of this is wrong in behaviour. It is only too wide for the limit the project's formatting is moving to. The same rewrap appears to be happening in the chip-set, prism and animation-look code too.

The fix is to let the formatter's output decide the layout, not to hand-wrap lines. The chained ternary in BuildFlashes is the one spot where the shape matters. The formatter puts each condition on its own line with the ? and : operands aligned. That reads as a small lookup: scope 1 gives mTargetFlash, scope 2 gives mScreenFlash, anything else gives nullptr. I keep that aligned form and do not invent my own indentation. For the other spots the break comes at an argument boundary: the last Bounds argument, the tail of the brace initializer, the final int y parameter, and the second half-cell offset. I could refactor instead, for example pulling the ternary into a helper or naming kAnimationCellSize / 2 as a local. But that changes structure in a change meant to be purely cosmetic, and it would make review harder.

The edge cases here are about keeping the meaning exactly the same. The ternary must still test FlashScope == 1 before FlashScope == 2. The power expression std::min(31, t.FlashPower * (f + 6 - j) / 6) must keep its operand order, so integer division behaves as before. The loop bounds std::max(f - 1, 0) and j <= f + 4 && j < length stay as they are. In DrawCell, the argument order to DrawSheetZoomed must not shift while rewrapping. That order is position, zoom, two half-cell offsets, source rect, sheet. The early returns for an out-of-range frame or cellIndex and a negative Pattern stay untouched.

Other parts of the project need the same treatment so the formatter check passes everywhere. That includes the chip-set source and header, the prism sheet and board code, and the animation record view. Short one-line function bodies are expanded in the .cpp files, while inline accessors in class bodies stay on one line unless they run past the limit. The formatter configuration itself probably needs its limit adjusted to match, and I still need to check where that lives.

For testing, nothing new in behaviour needs pinning down. The existing rendering tests for animation frames, target and screen flashes, and DrawCell should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over the tree leaves no further changes. That confirms this file now matches the configured style.